The command table test pins a count of 45 and a few names by position. That catches nothing useful. The real risk is drift between the program's commands and the names the pages call through their commands module. If a command is renamed, added or dropped on only one side, the page call fails the first time it is used. I want a test that fails whenever the two sets of names differ.

The present test asserts that command_table() has exactly 45 rows, that the first is get_state, that index 13 is start_quick_block and that the last is dev_trigger_nudge. It then checks that each name appears once and which commands run inline. The hard-coded count and positions break on harmless reordering, yet they pass when the page module calls a name the table lacks. That second case is the failure that matters, since the dispatcher now answers unknown names with command_not_found. I'll drop the count and position asserts and keep the uniqueness and inline checks, renaming the test to match.

For the new test, I read the page commands module as text through a path the build passes in as TAMSEL_PAGE_COMMANDS_MODULE, so that definition has to be added to the build. I extract every name passed as a string literal to invoke( with a regex and compare that set to the set of table names in both directions. Asserting the file is non-empty guards against a bad path making both sides look trivially wrong. A call that builds its name dynamically would escape the regex, so the module should keep literal names, which is probably already the case.